The program's settings depend on main having set an organization name before anything reads them, while the tests open the settings file under their own hard-coded names. Settings should always resolve to one and the same file, whoever opens them and from where.

Today the zoom and the view toggles open a bare QSettings(). That lands in the trazalia/trazalia.conf file only because main sets both the application and the organization name first. The view test instead builds QSettings with both names spelled out, so two places must agree by hand. Any code that runs without main, such as a test fixture, silently gets a different file. I want one helper, Ajustes() in app/ajustes.h, that returns a QSettings already pointed at the trazalia file. Zoom::Fijar, Zoom::Recordar, ControlVistas and the test can then all use it. Because main then no longer needs to set the organization name, I drop that call and its comment about where settings live.

Once that call is gone, any remaining bare QSettings() elsewhere probably falls back to a different location, so every caller needs a look. QSettings cannot be copied, so the helper must return it by value, relying on guaranteed elision. That lets ControlVistas::Recordar write `const QSettings ajustes = Ajustes()`. The existing test, AreRememberedOnlyOnceAskedTo, will clear the file through the helper under QStandardPaths test mode. It should still show that a script-mode ControlVistas leaves the settings untouched while a remembering one reads them back. A similar check for the saved zoom value would be worthwhile.